When the MSysObjects catalogue of an Access file lists two user tables with the same name (ignoring case) or the same definition page, the reader accepts both without complaint. One of those entries is damage. The file should be reported as damaged rather than loaded with ambiguous tables.

Today the catalogue loop reads each MSysObjects row and keeps it when it has an id, name and type, the type is MDB_TABLE, and the flags carry none of the 0x80000002 system bits. The name and the low 24 bits of the id, which serve as the definition page, go straight into catalogue. Nothing compares a row to those already kept. Two rows pointing at one definition page, or two tables whose names differ only in case, both slip through. Later lookups by name or page would then silently choose one. Since Access itself does not allow either case, I treat it as corruption.

I flip the filter into an early continue so the kept path reads flat. I build the CatalogueEntry once and scan the entries already in catalogue, comparing definitionPage exactly and name with Qt::CaseInsensitive. On a clash I return damagedTable on MSysObjects, naming the table and the page in the message. A linear scan is fine for catalogue sizes. Tests should cover a duplicate page, a case-only name duplicate, and two distinct tables that still load.